The NLS test files do not match the project's formatter style. Trailing comments are padded out of alignment, adjacent string literals share one line, and some calls run past the column limit. The files should be reformatted so the formatter leaves them unchanged, with no change to any test's meaning.

The case-map test table pads its trailing comments with extra spaces, so they do not line up the way the formatter aligns them. The UTF-8 entry also puts two adjacent string literals, "Caf\xC3\xA9 Ma\xC3\xB1" and "ana", on one line. The neighbouring code-page and console tests have the same kinds of problems: lines too long, initializer rows packed or spaced differently from the formatter's choice, and a concatenated literal kept on one line. I will run the formatter rather than hand-edit, so its output becomes the baseline and future format checks stay quiet.

The adjacent literals have to stay separate tokens. Joining them would let the hex escape \xB1 run into the following "a" and change the bytes. The formatter breaks them onto their own lines, which is fine. No test expectation changes, so the existing tests only need to keep passing as before.